A file dropped on the main window or named on the command line can be any file at all, and it should only be taken as a league data file when it really is one. Today there is no cheap way to tell whether a path holds a data file without attempting a full load.

Today the only way this code can recognise a data file is Load_Data_File, which parses the whole content and fills the League. That is too heavy, and too eager, for deciding whether a dropped file or a command-line argument is a data file or something else, such as a ROM. So I add a small check that reads only the start of the file and compares it with DataFileMagic. The header comment promises 14 bytes at most.

The awkward cases come before any reading. A path can name a FIFO or a device, and opening one could block for ever. I test is_regular_file first, using the error_code overload so a missing or unreadable path returns false instead of throwing. A file shorter than the magic fails the read and gives false. Tests should cover a real data file, a short file, a file with a wrong prefix, a directory and a path that does not exist.